Records currently expose their values as a public vector of strings. Every caller, including the compare view's copy-to-other-vehicles code, reaches into that vector by index. The record type should instead act as a self-contained value: it is read and written only through accessors, copies stay intact after their document is gone, and equality compares values. Callers, including this copy path, need to keep working under that model.

Right now the valueOf lambda in CompareView::copyValues takes the source record from HandlingRecords or VehicleDefRecords. It returns a pointer into its public fields vector, or nullptr when the document kind doesn't match or `from` is past the end. The copy loop then skips null or empty values and copies the string into a ValueAssignment. Records are moving to an interface where value(field) hands back a string_view and there is no fields member. The pointer form can't survive that, because there is no std::string left to point at. I'll have the lambda return std::optional<std::string_view>, with std::nullopt standing in for nullptr, so "no record" stays distinct from "empty value".

The view is probably only valid while the document is unchanged. Since setValues mutates records, I must not keep views across that call. Building an owning std::string when pushing each ValueAssignment makes that safe. The rule stays the same: a missing or empty source value is not copied, so the other vehicle gets no gap. The existing compare-view test that checks copied fields against the source should be ported to value() and values(). It should still show that only chosen fields on compared targets change. Other callers that bind name() or operator[] to std::string& need converting too.